The "time remaining" estimate in the batch converter's live progress is wrong when several files convert in parallel, or when fewer files are left than there are parallel slots. It should reflect the real pace, so users can trust the estimate over a long run.

Right now ProgressView::remainingTime divides the media seconds done by the wall-clock time since conversions began. That time is measured from m_sinceConversions, which starts at the first non-probing refresh. The rate this gives is the combined rate of however many transcoders ran. It silently assumes the same count keeps running. When the queue drains, the tail end has fewer transcoders, and the estimate comes out too optimistic. I'd rather measure the speed of one transcoder. To do that, I add up converting-count times the interval between refreshes into m_transcoderMs, and then divide by the number still able to run side by side, which is the smaller of the job count and converting plus waiting items.

For this, the view needs the job count (setJobs from main). The accumulation has to happen on every refresh, before the redraw throttle returns, or time goes uncounted. The runner should force a redraw when probing ends, so the totals line replaces the examination line without waiting for the throttle. The guards stay: nothing done, under a second of transcoder time, no total, or zero side by side all give an empty string. Tests should pin two-at-once versus one-left, the empty cases, and a multi-hour result.